When a game cuts sounds short and starts new ones frame after frame, later sounds eventually stop playing at all. Each restart should reach the audio output, no matter how many stops came before it, so rapid sound effects keep working through a whole session.

Right now QtSoundPlayer::play builds a new PlayStream and calls sink_->start on the existing QAudioSink without saying how large its buffer should be. From what the failure looks like, the sink probably carries the size the server granted the previous stream into its request for the next one. When the server grants a little less each time, the buffer keeps shrinking across many stop/start cycles. In the end it cannot hold a single chunk, nothing is ever pulled from the stream, and the sound never starts. Recreating the sink on each play would also reset the size, but it throws away the device setup that reuse exists to keep. A smaller fix is to ask for a fixed size every time, just before start. I'm choosing 200 ms of 16-bit stereo at kDeviceRate, which is kDeviceRate * 4 / 5 bytes. That is small enough to keep latency down and large enough to take a chunk.

The test should do what the game does. Stop and play the same tone about 40 times, and after each start wait up to a second for framesSent() to become nonzero. If a start never gets there, fail and report which iteration it was. The test needs a sound server, so it should be skipped when none is available.